Synchronized-output updates (mode 2026) that open and close inside a single input chunk are still copied into the hold buffer and then replayed from it. Redraws usually arrive like this, so that copy costs time for nothing. Such updates should apply straight from the input with the same screen results.

Today `advance`, once it finds the end marker, always appends the bytes through it to `held_` and calls `flush_held`. That function moves the buffer out, runs the parser over it, and re-arms holding if `sync_update` is still set. When `held_` was empty beforehand, the whole update is already in the caller's chunk, so the append is a pure copy. In that case I will call `set_holding(false)` and parse the bytes in place. I will pull the parser loop and the re-arm step into an `apply` helper that `flush_held` also uses, so both paths behave the same.

The marker search `in.find(kSyncEnd)` is also worth changing. A redraw is mostly escapes, and '?' is rare, so I will step through the input with memchr on '?' and compare from two bytes before each hit. The edge cases are '?' at index 0 or 1, other private modes such as ?25l, and an update reopened near the chunk's end. A test should show that text around these applies and that the cursor mode takes effect. It should also show that a trailing reopen leaves only its tail held, and that a later chunk drains it so `holding_since` is cleared.